Error messages written to stderr print file paths and program names exactly as given. A name containing control characters or escape sequences can therefore drive the user's terminal or corrupt the log line. Every such diagnostic should print names in a form that is harmless on a terminal.

In this file, ReportFailure prints the path it could not delete through CQelStringW::ToUTF8. CORVPubTools::Execute prints the refused program name through QelToUTF8. Both pass the raw UTF-8 straight into fprintf, so escape bytes or newlines in a name reach the terminal unchanged. The same pattern appears in many other diagnostics, and the fix is to route all of them through QelTerminalText instead of stripping characters ad hoc at each call site. That function probably lives in qel/QelWideText.h, so I need to check that this file's includes already reach it. For ReportFailure I pass path.c_str(), as the warning dialog does with its layout string.

The failed vector keeps the original path, and only the printed text changes. A test should feed a name containing an ESC character, a newline, and ordinary non-ASCII letters. It should check that stderr carries no raw control bytes, that normal names still come out readable, and that the failed list still holds the untouched path.